Loading a very large image list is slow and uses far more memory than the list itself. Today the whole file is read through a stream, character by character, and every line is then copied into its own string. The header reader and the image-adding code make further copies of each trimmed line. A list with a million lines should load in one read, with the lines handled in place and no per-line copies beyond what is stored. The lines must still end at CR LF, LF or CR in any mix, exactly as they do now.

Right now ReadTextLines opens an ifstream in binary mode and fills a string through istreambuf_iterator. That path is slow for big files. It catches the exception the stream buffer throws when the path is a folder, checks in.bad(), and then hands the text to SplitLines. SplitLines walks the text one character at a time and emplaces a std::string for each line. The image list loader then calls Trim on every line, which makes another std::string. AddToImageListOrOther takes const std::string& and makes more strings with substr. So a million-line list pays for several allocations per line, and that is where the time and memory go.

My plan has two halves. The first is a ReadWholeFile function that returns the file as one std::string. It opens the file with open(O_RDONLY | O_CLOEXEC). For a regular file with a nonzero size, it uses fstat to presize the buffer. It reads in a loop until read returns zero, growing the buffer to twice its size, with a floor of 1 << 16, whenever the buffer is full. That copes with a file that grows while I read it, and with files whose reported size is zero. EINTR retries the read. Any other negative return ends in nullopt, and a folder ends up there too. The descriptor is closed on every path.

The second half avoids per-line strings. I add TrimView, which returns a view, and keep Trim as a wrapper that builds a string from it. I also add SplitLineViews, which returns string_views into the caller's text. The text has to outlive the views, and the header comment must say so. The loader will keep the text as a local variable next to its vector of views, so that holds.

For the splitting itself, I want one template, ForEachLine, shared by SplitLines and SplitLineViews, so the two cannot drift apart. I could keep the character loop, but memchr is much faster on long lines. The catch is that there are two delimiters. If I search for CR and LF afresh on every line, a file that uses only LF rescans to the end for CR each time, which is quadratic. So I keep the last hit for each delimiter and search again only once the cursor has passed it. The line stops at the nearer of the two. A CR followed directly by an LF counts as one line end. A final line end adds no empty line, and reaching the end of the text ends the loop. SplitLineViews reserves text.size() / 32 entries as a rough guess.

Around this, the loader in ImagePool switches to ReadWholeFile plus SplitLineViews. ReadShowListHeader then has to accept views, which I still need to check. The loader also passes TrimView results to AddToImageListOrOther, which now takes string_view parameters and builds a std::string only where an item is actually stored. Reserving the image list up front helps too. WebEntry will need to take views; I should check how it is declared. The system headers also move to the top of the include block.

The tests should pin down the line-end cases: the empty text, a lone "\n", a trailing CR, CR CR LF, LF CR, a pair of CR LF, mixed ends, and blanks kept inside a line. Both SplitLines and SplitLineViews must give the same result on each. A long test of 70000 lines, CR-ended for the first 50000 and LF-ended after that, exercises the cached-delimiter logic across the switch. It should also check that ReadWholeFile returns exactly the bytes it was given, which covers the case where the buffer has to grow.